Parts of the REST client code and its tests do not match the project's automatic formatting style. If the formatter were run over them, it would rewrite many spots. Examples are one-line `case` labels in the status and patch-type switches, hand-wrapped ternaries and error constructions, and long lines. The same goes for the neighbouring API-error code and its tests. Please bring these files in line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same, and future diffs should show only real edits, not formatting noise.

Several spots in this file are laid out by hand. `StatusText` maps each HTTP code to its reason phrase with `case 200: return "OK";` on a single line. `PatchContentType` does the same for the four `PatchType` values. `ResourcePath` builds the `/api/` or `/apis/` prefix with a ternary whose second branch is aligned under the first. The "a namespace is required" error breaks its arguments mid-call. In `RestClient::Do`, the logged outcome string is a ternary wrapped so its branches line up under the `?`. `RawGet` has an error line that runs past the column width the formatter enforces. None of this is wrong as code, but it is not what the formatter produces, so every touched line would pick up unrelated churn later.

I want the files to be a fixed point of the formatter, not something close to it. So I am taking the formatter's output as it is. Every short case label gets its `return` on its own indented line. Long expressions break right after the `=` or after `Error(`, with continuation indentation instead of alignment under an opening parenthesis. The ternary in `Do` keeps the `?` branch on the first continuation line and puts `:` on the next. I could loosen the config to allow short case labels on one line and keep the compact switches. But the style file is shared by the whole project, and changing it would reformat other code. Matching the existing config is the smaller and more predictable move.

The change must not alter meaning in any way. I will check that every status code still maps to the same text, including the empty string in `default`. Each `PatchType` must keep its content type. `PatchContentType` must still fall back to the merge-patch type after the switch. `ResourcePath` must still return the same error with `common::ErrorKind::kBadRequest` when a namespaced resource has a name but no namespace. The log message in `Do` must keep the same pieces in the same order.

String literals must not be split or rejoined in ways that change their content. The formatter leaves literals alone, and I will not break them by hand either. The long raw-string expectation in the API-error test stays on one long line after re-wrapping the call around it.

Other files need the same pass so the set is consistent. The API-error source has `KindOfCode` and `GenericMessage` switches written in the same one-line style, plus an over-long `ErrorFromResponse` signature. The REST test has a table of cases whose initializers put several fields per line. The formatter wants one field per line there, and the short lambdas collapsed onto a single line. Its include block also needs regrouping, with `gtest/gtest.h` moved up next to the module's own header and ahead of the standard headers, as the include-sorting rules want. The API-error test has a long expectation and a long declaration to re-wrap. There are probably other files in the tree with the same drift, and they still need a look with the formatter.

No new behaviour means no new unit test. What has to hold is that the existing REST and API-error tests build and pass unchanged in meaning: path building, query parameters, content types, bodies, and error kinds and messages. The real guard is that running the formatter in check mode over these files reports no differences afterward.